When the SDL renderer attaches an asset set, it decodes every image in full and uploads it into a texture straight away. A set with many or large pictures therefore takes long to load and keeps memory and textures busy for images the scene may never draw. I want attaching to look only at each picture's size, so an unreadable or oversized image is still reported and skipped at that point. The actual decoding and upload should wait until the picture is first drawn. What appears on screen must stay exactly the same.

Right now AttachImages calls the registry's image service to load each file into an ImageData. It falls back to A8R8G8B8 when the image's format has no known bits per pixel, then calls MakeTexture and FillTexture and attaches the resulting texture as an XAssetImage. Every picture is decoded up front, whether or not it is ever used. What I need at attach time is only the size, so I can reject bad files early, and the service's ImageSize gives me that without decoding pixels.

So for each image I ask ImageSize for width and height and check them with SizeAllowed, which compares them against 1..maxTextureSize_. If either step fails I print the existing "not loaded" message. Otherwise I create an SdlTexture that holds only the file path and its size, with no SDL handle yet. Going through MakeTexture is not an option, because it creates a cleared SDL texture immediately, and that is the cost I am trying to avoid. The new texture still goes into textures_ and textureSet_ so that Own recognises it. I set texturesChanged_ because the new texture may occupy the address of one that was freed. The file string is moved into it since it is no longer needed here.

Ready is the other half of this: on first draw it decodes the Source, creates the handle and clears the source. Draw paths probably need to go through Ready before using Handle(). I also have to check what Ready does when decoding fails after the size check succeeded, and whether the old format fallback still happens somewhere. A test should attach an image asset, draw it, and compare the frame with what an eagerly loaded texture produces. It should also confirm that an oversized or unreadable file is skipped at attach time.